After saving path-bar or sidebar settings, the status line only says "Saved and applied" with the settings path. When no running Nemo follows those settings by itself, the user sees nothing change and gets no hint why. The status line should also say what would show the settings, for example running fennick extension-install, fennick pathbar-install or fennick restart.

Today on_apply_timer saves the window's settings and shows "Saved and applied — <path>", plus a notice about dropped lines when there is one. It never checks whether a running Nemo reads what was just written, although live_nemo_reader already answers that. To know whether the path bar or the sidebar actually changed, I take synced_values() before saving and compare it with the stored values afterwards, section by section, in catalogue order. If a row is missing from the before-list, it counts as changed. The hint goes after any dropped-lines notice, separated by "; ".

The wording depends on the situation. If the extension is current but not running, the missing piece is nemo-python. If only sidebar settings changed, only the extension helps. If the path-bar block is already installed, a restart shows the change. Otherwise the user needs an install. When a live reader exists, nothing is added. The existing window tests that expect the bare saved line now need the hint appended. A test should check that changing a sidebar setting alone gives the sidebar-only wording.